ResidualModel::cost is called only for the half sum of squares, but it pays for a full residual evaluation. Line searches and trust-region checks call it often. It should get faster and still return exactly the same bits as before.

Today cost() calls residuals() into base_ and then takes half_sum_of_squares. That path goes through the general per-step evaluation, which keeps every step's array in the workspace. cost() needs none of that: it wants only the sum. When the program is fused, evaluate_into can write the impedances for all points into a Cx buffer in fewer passes. The residual kernel then gives r from the same weights2_ and measured impedances_, and half_sum_of_squares gives the sum, so the result is the same bits. I reuse scratch_ as the destination and resize it only when it is too small. It holds the plus and minus column arrays during Jacobian work, so no extra allocation stays around. I still call count_evaluation so the evaluation budget stays honest.

The fast path is taken only when the program is fused, n is nonzero and params carries at least param_count() values. Anything else falls back to residuals(), which keeps the NaN return for a short vector. The fused run skips the code that updates ws_valid_ and evaluated_, so a Jacobian at these params evaluates again. The header comment should say that, and scratch_'s comment should name its new use. A test should check that cost() matches half_sum_of_squares of residuals() bit for bit, and that the evaluation count rises by one.